The numeric codes written to partrole.role and tradezi.place are defined separately in several places. The build step has its own trade-place enum and its own role bit masks, plus a hand-kept table from those bits to the stored role numbers. The reading side has yet another enum, and the meanings sit in comments in the statements header. If any one of these copies changes, the builder and the reader can quietly disagree about what a stored number means. The codes should be defined once, next to the queries that read and write them, and both sides should use that definition. The build output must stay exactly the same.

Today the builder has its own TradePlace enum with kNotTrade, kAnywhere, kPlaceOfTrade and kEnding. ReadCompanyRoles turns each company.tsv role into a bit: 1 for front, 2 for close, 4 for plain close and 8 for shop front. FillMz then maps those bits to partrole codes 1 to 4 through a literal pair table, and FillShopNames writes 1LL or 5LL directly. FillCyzi and the MZ weight test the raw masks (1|8), (2|4), (1|2) and 4. AppealBook keeps a separate Place enum and separate sets for each role. Apart from the pair table in FillMz, what ties these numbers together is prose in comments in the statements header and the builder. That is the weak point: only a hand-kept table links bit 4 to code 3, and nothing in the code links the reader's kEnding to the builder's kEnding.

I plan to put two enums in the sql namespace of the statements header, beside kAppealPartRoles and kAppealTradeCharacters. PartRole runs from kRoleFront = 1 to kRolePossibleShopName = 5. TradePlace runs from kNotTrade = 0 to kTradeEnding = 3. The values stay the same as the numbers already stored, so the database contents do not change. The trade values get a Trade prefix, as in kTradeAnywhere, because a bare kAnywhere or kEnding would be too vague in a shared namespace. In the builder I pull them in with using-declarations so call sites stay short, and I remove the local enum and the long comments they replace.

For the role bits, I could keep 1, 2, 4 and 8 and add a named mapping. That would still be a second table to keep in sync. Instead, each bit becomes 1 << code, and a small HasRole helper tests it. The bit values therefore change to 2, 4, 8 and 16. That is harmless because roleBits lives only in memory: FillMz writes the enum value itself, cast to long long, by looping over the four company roles. The duplicate check in ReadCompanyRoles uses the same shift, so "twice as" still fires. The unknown-role check still rejects code 0, which means 1 << 0 is never set. kRolePossibleShopName never comes from company.tsv; it is written only by FillShopNames.

The behaviour has to stay exactly as it is. In FillCyzi, front or shop front feeds frontFirst and frontSecond, and close or plain close feeds closeFirst and closeSecond. The MZ weight stays 40 for front or close, 8 for plain close and 1 otherwise. ReadTrade still maps "any", "last" and "end" and rejects anything else. ReadShopNames still accepts only anywhere or ending characters, and DrawWeight and LastDrawWeight keep their values, now under the new names.

The reading side changes with this. AppealBook gets HasRole(pair, PartRole) in place of IsPossibleShopName, IsCompanyFront, IsClose and IsPlainClose. TradePlace returns sql::TradePlace, and the scoring code compares against sql::kPlaceOfTrade. The loader in AppealBook's source file probably has to store roles per pair in a form HasRole can query. Any caller of the removed accessors still needs a look, including whatever used IsCompanyFront or IsClose for four-character names.

A test should build a database from a small source set and check three things. First, partrole holds codes 1 to 4 for the company.tsv roles and 1 or 5 for shop names. Second, tradezi holds places 1, 2 and 3 as before. Third, the MZ weights are 40, 8 and 1 for the matching roles. It should also cover a company.tsv row repeating a role, which must still fail, and an unknown role or place. On the reading side, a pair stored with code 5 must read as a possible shop name and not as a front.